The large fish misbehaves in two ways. When it climbs or dives while heading at 0 or 180 degrees, it swings sideways instead of tilting nose up or down. Its fins also depend on the fish's skin being copied into the default texture, so the background sheet shows the fish's skin whenever no picture of its own is chosen. The fish should tilt correctly at every heading, and the fins should still wear the body's skin.

In LargeFishDraw the pitch rotation uses the axis (sin h, -cos h, 0). That axis comes from the pool fish's upright frame, but the large fish is never turned upright. At headings 0 and 180 the axis points along the tank's vertical, so the "climb" turns into a yaw. The fish's path is (-cos h, ., sin h), so its side axis in the tank is (sin h, 0, cos h). That axis is square to the path at every heading, and I rotate about it instead. A test should check that at heading 0 the pitch leaves the fish's horizontal direction unchanged and only changes its nose angle.

The fins currently call ApplyFinMaterial(index), which binds the table texture name. That name is always 0, and start-up's ShareSkinWithFins fills texture 0 with the skin. But texture 0 has to stay empty for the background sheet. So I remove ShareSkinWithFins and give ApplyFinMaterial the fish's skin, binding the skin whenever the table name is 0. The start-up call and any other ApplyFinMaterial callers still need a look and an update. A test should check that the fins bind the skin texture and that texture 0 stays untouched.